Two problems in how online disc info is fetched. Whether a cover is requested again depends on the cache's own copy rather than the cover file the disc info actually points to, so a missing or stale given file goes unrefreshed. And an AccurateRip error whose body overran the size cap is not reported as "no answer for now", so nobody is told when nothing was known.

Right now the cover request is skipped when `cache().pochette(mbid, &vieille)` returns something that is not old, or, with nothing cached, when `pochetteAbsente` says the archive has no cover. That checks the cache, not what the user sees, which is `d.infos->pochette`. I'll base the test on that path. If it is non-empty and the file exists, I skip only while the file is not older than `AgeMax` (by `plusVieux`). Otherwise I fall back to the recent "absent" answer. This way a deleted file or an empty path triggers a new request unless the archive's "absent" answer is recent. Worth testing: an old file, a fresh file, and a missing file with and without an absent marker.

On the AccurateRip side, `Resultat` now separates `entier` from `tropLong`. `tropLong` can be set on any status, not just 200. The branch that reports "no answer now" currently excludes every `tropLong`, so a 503 or 500 with a huge body is never reported. I'll narrow the exclusion to a 200 that was too long, which is probably meant to be handled as a real but unusable answer. Tests should cover an oversized error body, which should now be reported when nothing was known, and an oversized 200.